The MAC address in a merged file name gets validated and decoded in more than one place. The check that compares the name's MAC with the stamped header does it, and so does the code that works out the expected header fields. Each does it on its own, with the same two steps repeated. If those two copies ever drift apart, the report and the expected image could disagree about whether a name's MAC is valid or what bytes it stands for. The name should be judged once, when it is parsed, and every consumer should use that one answer.

Today check_name runs mac_text_fault on name.mac_text. If the text passes, it decodes it with str_to_hex into a local buffer and compares that buffer against stamped.mac. expected_fields repeats both steps before it calls header_for. NameFields only keeps the raw 17-character text, so every reader has to redo the validation and the decoding. The cause is simply where the decision sits: it belongs to parsing, and parsing currently throws it away.

I'll have parse_merged_name record the result. It sets a mac_valid flag from mac_text_fault returning MacFault::none and decodes into a mac byte array on NameFields only when the text is valid. Then check_name uses name.mac_valid and name.mac directly, and expected_fields returns report.fields when the name lacks the form or the MAC is not valid. Otherwise it passes name.mac to header_for. I could instead pull the two steps out into a shared helper that both callers invoke. That would still decode twice, though, and leave the struct holding text no one can trust. Storing the verdict next to the text makes the struct self-describing.

There is one edge case to keep. When the text is invalid, the old code still printed hex_of on a zeroed buffer in the report. The new mac array defaults to zeros and is only written when the text is valid, so hex_of(name.mac, ...) still shows zeros for an invalid name. A name without the form leaves mac_valid false by default. The report message text stays the same in both branches.

Tests should pin down that a valid name decodes to the expected bytes, and that an invalid MAC text sets mac_valid false and leaves mac all zero. They should also confirm that expected_fields falls back to report.fields in that case.